The batch benchmark can only compare decoding in turn with one thread decoding ahead, and it reports only wall-clock time and images per second. Now that a run can decode ahead on several threads, I want to see whether more decoders actually help, and why they do or do not. For that the benchmark needs to run with two threads decoding ahead. It needs to set each run's wall-clock and CPU time against a plain decode of the same folder, show the CPU time left on the run's own thread, and report peak memory. The decode benchmark should also show what two decodes running side by side cost.

Today BM_BatchRun takes an argument of 0 or 1, and the only thing that argument controls is options.DecodeAhead. It measures real time with a 3-second minimum and labels the run "decoding in turn" or "decoding ahead". The batch run has moved from a single DecodeAhead object, which allowed at most one decode in flight, to a pool of workers sized by options.DecodeWorkers. A worker count of 0 there means "as many as this machine suits". So the benchmark has to pass the worker count explicitly and add an Arg(2) case. DecodeAhead stays true for nonzero arguments. For the in-turn case the count of 0 probably does not matter, because the pool is only consulted when decoding ahead. I still need to check that constructing a pool with the machine's worker count in that case costs nothing that would distort the baseline.

Images per second alone cannot tell me whether a second decoder is limited by cores, by the run's own thread or by memory bandwidth. I want ratios against a yardstick, and the yardstick is decoding every photograph of the folder in turn on one thread. I take the best of three rounds, so the files sit in the page cache and noise is trimmed. Three clocks come from clock_gettime: CLOCK_MONOTONIC for wall time, CLOCK_PROCESS_CPUTIME_ID for the whole process including the decode workers, and CLOCK_THREAD_CPUTIME_ID for the calling thread. Dividing each run's average by the decode gives wall_per_decode and cpu_per_decode. The calling thread's CPU time is divided by the decode's process CPU time, giving run_thread_cpu_per_decode. That is the part no other core can take over, so it is a floor on wall time, just as cpu_per_decode / n is a floor on n free cores. I write those bounds into the comment so the counters can be read without guessing.

I measure the clocks inside the loop around RunBatch rather than rely on benchmark's own CPU accounting. That way the yardstick decode, done once before the loop, stays out of the totals, and I get the process clock too, which the library does not offer alongside the thread clock. I drop the named RunEnd local and wrap the call directly in DoNotOptimize.

Memory matters because each worker holds a picture. The large-folder benchmark is moving to a shared support/peak_memory helper, so I use it here too. I call ResetPeakResident after the yardstick decode and before the runs, so peak_rss_mb reflects the runs and not the warm-up. PeakResidentKilobytes divided by 1024 gives megabytes.

BM_DecodeOnly gets Threads(1) and Threads(2), along with MeasureProcessCPUTime and UseRealTime. Two decodes side by side then show in their CPU time what sharing caches and memory bandwidth costs. MinTime(2.0) steadies the numbers. Its millisecond unit is unchanged. This tells me whether a poor speed-up from two decoders comes from the machine or from the pipeline.

Edge cases: the label now builds the worker count into the string, for example "2 decoding ahead", and the in-turn label is unchanged. The "images" and "problems" counters stay as they are, to show that real work happened. The division by the decode time assumes a nonzero decode, which holds for the camera-sized folder. Since this is run by hand, the check is simply that Arg(0) reports wall_per_decode at least near one. Arg(1) and Arg(2) should report values no lower than the bounds stated in the comment, with the same image and problem counts in every case. New includes are algorithm, ctime and the peak-memory header.